Mapping an emulated system path to a host path currently has no limit: any path the guest hands in, including ones climbing out with "..", becomes a host path anywhere on disk. I want a way to set one host directory that all mapped paths must stay inside. Once it is set, a path that resolves outside that directory should come back as an empty string, the same as an unmappable path. When nothing is set, mapping should behave exactly as it does today. This keeps guest file access inside the area the embedder chose.

Today `HostPath` does everything inline. It turns backslashes into slashes, resolves the drive prefix against the stored drive root, and returns `resolved + suffix`. Nothing checks where that result lands. I'll move the existing body unchanged into an internal `MapPath` in an anonymous namespace, forward-declared so that `HostPath` can sit above it. `HostPath` then becomes a thin wrapper that maps first and returns the result only if it passes a `Confined` check. Otherwise it returns an empty string. A separate setter stores the root, and an empty argument clears it so the check is skipped. The setter will probably need a declaration in the header next to `SetDriveRoot`, which I still need to look at.

For the check I normalise lexically rather than asking the filesystem. The guest often names files that do not exist yet, such as new files or directories being created, and a filesystem resolution call would fail on those. So a text pass that drops empty and "." segments and pops on ".." is the right tool. It never pops past the top, so "/.." stays "/". Relative host results are anchored with `getcwd`, which needs `<unistd.h>`. If `getcwd` fails I reject the path instead of guessing. The stored root goes through the same normalisation, so both sides compare in the same form.

The containment test accepts an exact match with the root, or a prefix of the root followed by "/". The separator matters: without it, a sibling like "/data/rootx" would pass for a root of "/data/root". An empty mapped path passes through untouched, so existing "could not map" results stay empty. Tests should cover several cases. With no root set, output must not change. A ".." escape must map to an empty string, and so must a sibling directory that only shares the root's name as a prefix. Paths that go down and back up but end inside the root should still map. A relative drive root should be judged against the current directory.